In the scene editor's scenario mode there is no way to put a new robot into the scenario from the robot library. Pressing Insert should add the robot currently chosen in the library, starting at the mouse position. When nothing is chosen, Insert should do nothing.

SceneEditor::RunScenarioActions already handles the scenario tools. It moves the selection with the mouse, places the selected robot at f.mMouseWorld when the rotate tool is active, and deletes the selected robot on Delete. Nothing adds a robot, even though mGame.mRobotLibrary tracks a selection. I'll read GetSelected() and, on a plain Insert press with a non-empty name, call scenario.AddRobot(chosen). Then I'll call SetSelectedRobotPosition(f.mMouseWorld), relying on AddRobot making the new entry the selected one; I still need to check that it does. The empty check covers the case where the library has nothing chosen.

The test should cover three things. Insert with no library selection adds nothing. A name containing a space, "b b.robot", goes in intact. A second insert adds a second entry rather than replacing the first. Each time, the selected entry's mRobotName and position should equal the chosen name and the mouse point.